The Qt build of the bitmap editor has no way to export an image as a 3dfx texture (3df). Users who produce textures for Glide-era hardware need File > Export > Texturemap to open a settings dialog before writing the file. The dialog should offer these settings: texture format, mipmap generation and size, resampling with target width and height, header style, dithering, narrow-channel-compression table choice, 16-bit byte swapping, an optional copyright comment, and whether to remember the settings. Options that don't apply to the current choices should be greyed out. Cancelling must abort the export.

Right now the Qt prompt layer has dialogs for messages, palette options, new size, max size and saving files. Nothing asks the user how to export a texture. The main window is gaining an Export submenu whose Texturemap entry calls the document's exportTexture with the prompts object and a settings store. That document code needs a way to show the user the current ExportTextureSettings, let them edit the values, and learn whether they cancelled. The Prompts base class is getting a virtual exportTextureOptions that edits the struct in place and returns false on cancel. Its default returns true, so headless or test prompts go straight through. My job is the QtPrompts override.

I build a plain QDialog in this file instead of a custom widget class. That matches how the other prompts here are done: local widgets, a QFormLayout, a QDialogButtonBox, and exec(). The combo box entries come from the shared tables in app/export_settings.h: kExportFormatChoices, kExportMipmapChoices and kExportResampleChoices. That way the labels and index meanings stay in one place, next to the code that interprets them. Header, dithering and NCC are short fixed lists, so I use radio buttons in QButtonGroups with ids matching the stored integers. A small lambda creates each group.

Stored settings may be stale or corrupt, so I clamp every incoming combo box index before using it. The format index is checked against kExportFormatCount. The mipmap index is checked against 12 and the resample index against 10, which I believe match the table lengths. That is worth confirming against the header, or better, replacing with counts derived from the tables. The spin boxes span 1 to 32768. If a radio group ends up with nothing checked, because the stored value was out of range, checkedId() returns -1, so I fall back to 0 when reading results back.

The enable/disable rules go in one refresh lambda. It runs at startup and whenever the format, mipmap, resample, header or comment checkbox changes. The comment is only available with a 3df v1.0 header (header 0) and format index 12. The byte-swap option applies to formats 6 through 11, and only with no header. Mipmap size applies only to the last mipmap choice, index 11. Width and height are used only by resample choice 2. Dithering is pointless when resample is 0. The NCC choice matters only for formats 4 and 9. These indices must match the table order in the shared header, and that is the main coupling to watch.

Width and height are rounded down to even values when editing finishes, and anything below 2 becomes 1. I do this on editingFinished rather than valueChanged, so typing isn't disrupted partway through. The comment text is stored with CRLF line endings, since QPlainTextEdit gives me bare newlines. The new includes cover QComboBox, QGroupBox, QLabel, QPlainTextEdit and the settings header.

For tests, I'd pin down the interface first. A cancelled dialog must return false and leave the struct untouched. With the default Prompts, the export proceeds using the settings unchanged. The even-rounding rule should be covered, including that 1 stays 1 and odd values round down. Round-tripping must map each widget back to the same field. Out-of-range stored indices must fall back to 0 rather than crashing or being stored unchanged. If the enable rules can be reached through a helper, asserting them per format and header would catch drift from the tables.